The main window forgets where a message has got to. Quit after recording or compressing, start again, and the clip and encoded file are still in the working folder, but the Play, Compress and Send buttons do not reflect them. Nothing stops a click that makes no sense at that point, or typing into the window while the encoder or a send is running. A second copy started over the same folder can work on the same files. The window should resume from whatever files are left, refuse out-of-order clicks, and bring an already running copy forward instead of starting a second one.

Right now frmMain handles the message's progress on its own. It keeps m_programDir and m_workDir, builds paths through workFile(), and spreads the steps (record, compress, send, delete the files, remember the recipient) over its handlers and helpers like resetPlayer, showClipRecorded and removeWorkFiles. Progress is only stored in which controls happen to be enabled. So Form_Load can set the capture file name and nothing more. It never looks at what is already in the folder, and any handler can run no matter how far the message has got.

I want one object to own that progress. MessageSession gets built from the capture, player, message, SMTP and folder parts plus the program directory. It knows the working files and the stage, and it starts and watches the jobs. frmMain just shows that stage. So the constructor builds m_session and no longer keeps the two directory strings. workFile() is replaced by session().file(), and the tests move to the new call. Form_Load sets the capture name from the session and then passes m_session.restore() to Session_Restored. That way, a clip left from an earlier run puts the window at the Recorded stage, and a clip plus a compressed file lets Send be clicked as soon as the window opens. The send tests now depend on that: they only leave the two files in the folder and check that BUTsend is already enabled. I could have kept the paths in frmMain and added a folder scan to Form_Load, but then the stage rules would still be spread over a dozen handlers, and dropping an out-of-order click would need a check in each one.

The working folder becomes a WorkFolder claimed by this copy and passed to connectHandlers. That's where I hook up raising the window when another copy starts over the same folder. The test I want starts a real second copy over a folder that holds a recorded clip, with the first window minimised. It checks that the second copy exits normally with code 0, that the first window comes back up and is visible, that no file in the folder changed size or date, that the settings file's date did not change, and that the first window is still at the Recorded stage.

Once the last send is delivered the files are gone. So Record should be the only step button still enabled, and Play, Compress and Send should be off. Before, the test expected BUTsend to stay enabled, and that was wrong. Compression probably runs on its own now, with Encoder_Started, Encoder_Finished and Encoder_Failed. So the full-run test has to wait for the window to settle after Record and after Compress. Input to the window, apart from Escape, is blocked while a job runs that the user must not disturb.

The recent-recipients box moves into a RecipientCompleter. The model, case-insensitivity and visible-item limit stop being built inline, and Form_Load just calls setStored with the saved string. That removes QCompleter, QStringListModel and the recentrecipients parsing from this file.

To keep this file about building and loading the form, I'm moving the settings-panel and device-menu handlers out. That covers txtDetails_Change, the email-settings toggle with setOuterHeight and its twips constants, mnuDevs_Click, fillDevicesMenu, markCurrentDevice and the three dialog menu items. They go out with kPanelNames and the algorithm include. They stay declared in the header, so they need a new home with the same behaviour. The old includes for SmtpComponent, WorkFiles and QDir can go here. workfiles::Clip is still used, and it probably arrives through the session header, which I need to check. Lamp.h comes in for the step lamps that showStage will drive.